The window probe always measures the album with music switched off, but a real user's album plays the installation's tune by default. The click-to-frame latency, the peak memory and the longest busy stretch on the window's thread are therefore taken in a quieter setting than the one people actually run. I want to be able to run the probe with the music playing, from the command line like its other options, and keep the silent run as the default so earlier measurements stay comparable.

Right now the probe builds a throwaway home with AlbumState::FirstRun, sets the show width and height from the requested area, and hard-codes album.MusicOn to 0. The header comment and the comment above the album setup both describe this silent setup. Every measurement is taken without audio, even though music is what a user gets by default. Playback probably adds work in the process and possibly on the window's thread, so the probe can underestimate exactly the numbers it exists to report.

The argument loop already reads flags in pairs: --photos, --clicks, --wait, --start cover, --area. I'll add a --music option in the same style, where the value "on" turns it on, in the way --start only reacts to "cover". I'll keep it off by default so existing invocations and their results don't change meaning. Any other value means off. Because the loop stops at i + 1 < args.size(), a trailing --music with no value is ignored like the other flags, which is acceptable. The option only sets album.MusicOn to 1 or 0 before the album data is written. I won't touch how the tune is picked or played.

I also need to update the usage line at the top and the comment about "no music" so they stay accurate. It still needs checking that the copied assets/data folder really contains a tune for the album to play in the temporary home. If it doesn't, --music on would quietly measure silence. A manual check should confirm that audio starts with --music on and stays silent without it.